Reading a file today costs more system calls than it should. Every open first goes through the full path resolver, even when the name as written already exists, which is the common case. Reading a regular file also always makes one extra probe read after the buffer fills. File reads are frequent, so the wanted outcome is that they do the minimum work, with unchanged results and error reporting.

At present readFileBytes, readFileIfExists and the picture reader all open through ::open on resolveNative(path), so every open pays for the resolver's work. readWhole sizes its buffer from fstat. When the buffer fills, it makes a small probe read into a 512-byte array to confirm end of file before growing. For a regular file that has been read to exactly the size fstat reported, the probe only returns zero. So I stop as soon as got equals both out.size() and st.st_size and S_ISREG holds. Anything appended after the open is not part of this read, which matches the snapshot semantics. Pipes, devices and empty-stat files still take the probe path.

For opening, I add openResolved(path, flags) beside resolveNative. It tries toNativeSeparators(path) directly with O_CLOEXEC and falls back to the resolver only on ENOENT or ENOTDIR. Any other errno is returned as is, so errors like EACCES keep their meaning. readFileIfExists still needs the resolved name for its stat check on failure, so it now calls resolveNative only on that path. An empty direct name skips straight to the resolver. Tests should cover an exact-name hit, a name that only the resolver finds, a permission error, a file appended to during the read, and a pipe or zero-size file that still reads completely.